When a dictionary is opened from an entry inside a game archive (the .img), the editor does not keep track of which entry it came from. That makes saving back into the entry impossible. Users want saves to go back into that entry while the dictionary still fits the sectors the entry owns, and not overwrite neighbouring files. That link also must not hang around once a different file is open.

At the moment `editor_session` keeps only `path_` and `offset_` for the open dictionary. An archive entry is just a byte range in a larger file, so the session also needs to record the entry's name and the whole-sector size it owns. I am keeping that record as an optional link: the caller sets it after opening an entry, and the session itself clears it. I chose not to pass it through `open()` because `open()` is also used for plain files, and the caller is the one who knows about the archive table. The drawback is that any session transition that does not come from an archive would otherwise keep a stale link, and a later save could write into the wrong entry's sectors.

To cover that, the link is reset in `open()` on success and in `create_new()`, `close()` and `save_as()`. For `save_as`, the new file starts at offset 0, so it is no longer the archive entry. A plain `save()` keeps the link.

The save path that actually uses the link and enforces the size limit still needs a look. Tests should check:
- the link is empty after each of those four calls;
- it survives `save()`;
- a caller that sets it after `open()` still sees it afterwards.